When the headless runner loads a file with --load, it does so by feeding a fake answer to the driver's file dialog. If the driver refuses the file, its reason is lost or comes out as a generic error. A notice the board gives when a game starts is also never reported. Headless runs should report both the same way the desktop program shows them in message boxes, so scripted runs match what users see.

Right now the load lambda in RunHeadlessJob puts *options.LoadFile into host.DialogAnswers and calls run.Cartridge(). It then treats an answer left unused as a failure, setting result.Error to "the driver's loader did not take ..." and loadFailed. That only tells us whether a dialog was opened, not whether the file was accepted, and a loader's own reason for refusing is lost. EmulationRun now has a direct LoadFile(path) that returns a LoadResult with Ok and Message, and Cartridge itself sends the dialog path through it. So I'll call run.LoadFile and, on refusal, push loaded.Message into host.Messages. The desktop view shows that same text in a message box, and the run no longer reports it itself, so the headless host has to collect it.

The "no loader" check switches from run.Driver().LoaderRoutine to run.LoadsFiles(), because LoaderRoutine is going away from the driver struct. Start now returns a Notice too, and I'll push it into host.Messages right after a successful start, as MachineTools and the desktop form do. loadFailed stays but is no longer set by the load lambda, so a refusal produces a message, not an error. Worth checking that this is intended. A test should check that a refused load leaves "Empty file:\r<path>" in the messages.